Handwriting (pen strokes) can only be drawn through the canvas's integer lines today. Those lines are aliased, one width per pen, and leave out their end point, so ink looks jagged and thin strokes break up on high-DPI screens. We need a way to draw many stroke segments at once, anti-aliased, with fractional widths and round ends. We also want to render a page's ink once into a transparent surface and show it again on later repaints without redrawing every stroke. The recording canvas used in tests must capture these strokes so assertions can check them.

The abstract TCanvas offers only integer primitives, Line-style calls and Polyline, which take TPoint vectors and draw through the current pen. Backends such as the Qt canvas draw those without anti-aliasing and leave out the end point, which is the right behaviour for classic GDI-style drawing but wrong for ink. What I need is a separate pure virtual that takes logical-unit double segments plus width, colour and an offset (dx, dy), so callers can place a stroke list without copying it. The pen stays out of it so that pen state is neither disturbed nor relied on. I pass a pointer and count rather than a vector so stored stroke data can go straight in. Width 0 means one surface pixel, as a cosmetic pen does.

Caching is the second need. Rather than a CreateLayer that every canvas must implement, I give TCanvas default FitLayer and DrawLayer methods. By default FitLayer resets the layer and returns false, and DrawLayer does nothing. A caller then sees a null layer and draws directly, so printers and recorders need no extra work. FitLayer returns true only when it has made a fresh, clear layer, which tells the caller to redraw into it. The Qt version keeps its own layer when the size and pixel ratio still match, and rebuilds it otherwise. TCanvasLayer is declared ahead because TCanvas's FitLayer and DrawLayer name it, and defined after TCanvas because it hands out a TCanvas&.

TRecordingCanvas has to implement LinesF, since it is now pure virtual. It writes one record per segment with the offset already applied, so a test can pin the moved coordinates, the width, the colour in Pen.Color and the compact LineF string formatting. Any other TCanvas subclasses probably need an override as well, and I still have to check for them.